Some of the test sources do not follow the project's formatting rules. They have one-line function bodies and loops that run past the line limit, and wrapped expressions that a formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that formatting noise does not get mixed into real edits. No behaviour should change.

In the bitmap test file, u16 and entries are written with their whole bodies on the signature line. The inner loop in numbered also puts its assignment on the same line as the for statement. Each of these lines runs past the column limit the formatter enforces. The fix is to move each body, or the loop's assignment, onto its own indented line. I am not changing what the code does: u16 still builds a little-endian 16-bit value, numbered still fills each pixel with bytes derived from its row and column, and entries still counts directory entries. I prefer to reformat by hand to match the formatter's output rather than rename or restructure anything, so that the change stays purely cosmetic.

The same pass touches the Xvfb helper. There, the argument vector is laid out as an aligned grid, the milliseconds cast is wrapped differently, and a short if becomes a single line. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.